Scripts run by the host runner can't reuse a value that a previous call handed back through its parameters. The typical case is the device ID that Open returns, which later calls need. Script authors want a way to refer to a returned parameter in a later call's arguments. Without it, scripts can't chain calls.

Right now DoCall hands every argument word to ParseArgument. That accepts only quoted text, integers, floats, true, false and empty. The CallOutcome from CallAsFunc or CallAsProc carries the parameters as they came back, but nothing keeps them once the call finishes. A script therefore has no way to pass the device ID from Open into PayByPaymentCard. I'll keep outcome.params in a new member, lastParams_, right after each call. An argument of the form @N will then take parameter N from it. A named-variable scheme is the other option, but it would be heavier than what scripts actually need.

I'll recognise the token before ParseArgument sees it. It is an '@' followed by digits only, and the whole word must be shorter than 8 characters so stoul can't overflow. An index at or past lastParams_.size() fails with a message that names the argument and the missing parameter, and that includes the case where no call has happened yet. Anything else, such as "@x", still goes to ParseArgument. The syntax comment in the header needs @N added. Tests should check that @1 carries the ID from Open and that an index out of range gives the error.